DeviceRef owns its DeviceInfo and its parent reference through raw pointers, which it frees by hand in the destructor, setParent and setInfo. This is easy to get wrong when the code changes later. The ownership should be explicit and automatic, with the same public behaviour and accessors returning plain const pointers.

Today DeviceRef keeps m_info and m_parent as raw owning pointers. The destructor deletes both. setParent clones the argument, deletes the old parent and stores the copy. setInfo does the same with a cloned DeviceInfo. The copy constructor clones the other reference's parent. setParent and setInfo both repeat the clone-then-delete pattern, and any new path that forgets a delete leaks. I want std::unique_ptr for both members. That lets the destructor become defaulted, and setParent and setInfo become a single reset of a fresh clone. Because the clone is made before reset, passing a reference to our own current parent still copies it before the old one is freed. info() and parent() return .get(), so callers keep getting const raw pointers and nothing outside changes.

The header needs <memory>. I also need to check that DeviceInfo is a complete type wherever the defaulted destructor is instantiated; it is defined out of line in the source file, so that should hold. The copy constructor's initializer already builds m_parent from a clone or nullptr, and that works with unique_ptr. I still need to look at how it initializes m_info and at any assignment operator that copies the members. For tests, copying a ref with a parent, setting the parent twice and destroying the ref should run clean under the sanitizer build.